The model checker accepts a network where a station with a capacity limit receives both a closed class and an open class. Open customers can fill that station, and an arriving closed-class customer would then be lost, even though a closed class's population must never change. The checker should reject such models with a clear message that explains how to fix them.

In checar_grafo I already compute chega and sai per station and class. Right after that, I flag open-class customers that can get stuck: they arrive at a station but cannot leave it. Nothing looks at capacity, though. A station with capacidade set drops customers who arrive when it is full. For open classes that is just blocking loss. A closed class, however, has a fixed population, and losing one of its customers breaks that invariant. Stations reached only by closed customers are probably fine, because their count is bounded by the population. The problem only appears when open traffic shares the station. So for each station with capacidade, I record one open class and one closed class that reach it, and raise an error when both exist.

I report the error at l.estacoes[i].capacidade so it points at the offending key. The message names the station and both classes and suggests removing capacidade or separating the classes. Tests should cover three cases: a mixed station with capacity is rejected, the same station without capacity passes, and a capacity station reached only by closed classes passes.